The native Windows code does not pass a clean clang-tidy run. In this file, the check flags the conversion of a Java-held key handle from a number to an `HKEY` pointer. The run needs to come out clean, and deliberate constructs like this one should be marked with their reason rather than left as noise.

`keyOfHandle` turns the jlong that Java keeps for a registry key back into an `HKEY`. It goes through `intptr_t` so that a predefined root such as `HKEY_LOCAL_MACHINE` (0x80000002, sign-extended on 64-bit Windows) has the same Java value on both architectures. clang-tidy's performance-no-int-to-ptr check objects to the integer-to-pointer cast. The cast cannot go away, though. The handle only exists as a number on the Java side, and the predefined roots are numeric constants anyway. `handleOfKey`, the reverse direction, is a pointer-to-integer cast and is left as it is.

So I suppress that one check on that one line and give a short reason: Java holds the handle as a number. I don't disable the check project-wide, so any other int-to-ptr cast still gets reported. This matches how the other files handle their deliberate constructs, with narrow NOLINTs that carry a justification, while other findings there are changed in the code. Behaviour does not change, so there is nothing new to test beyond the existing round-trip of handles, including the predefined roots. A follow-up clang-tidy run should report nothing for this line.